The web page works out what the console program will read next from things it is told about the program's output text. That includes the title, the area report's done line, and the report's crossing-edge and edge-table wording. As a result, the report's wording has to be published in a shared header just so the page can see it, and any change to a report phrase risks breaking the page. The page should instead get the program's current input stage as stable numeric codes, and report wording should be free to change.

Today this generator writes a set of named constants for the page: handle kinds, stop codes, report formats, units, and a "texts" object. That object carries prompts such as exitPrompt, anotherPolygon, the vertex prompt pieces and notANumber. It also carries app::texts::kTitle, area::kDoneLineStart, and four report::texts strings (kCrossingEdges, kEdge, kMeetsEdge, kEdgeTableHeading). Those report strings probably sit in report/report_texts.h only because this generator includes them. That couples the report's layout to whatever the page does with them, which is presumably recognising output to infer the program's state.

I want the page to get the state directly, through the app::Stage enum from app/driver.h. I'll add a small constexpr Stage helper like the existing Kind one. It casts to std::int32_t and writes a "stages" object with kEnteringPolygon, kAskingAnother and kFinalWait, so the page can compare whatever tegrix_stage() reports against those codes. Exporting the enum values, instead of hard-coding numbers in the page, keeps both sides in step if the enum is reordered.

Once that is in place, the title, done-line and report entries can leave the texts list, and so can the area_report and report_texts includes. The report strings become file-local constants in the report code, and the header can probably go. I'm keeping the prompt texts, since the page likely still needs them for input handling. Page scripts that read the removed keys still need a look. A test should check that the generated stages object matches the enum casts, that the dropped keys are absent, and that the report's crossing lines and edge table print exactly as before.